Tests that drive a dialog or popup currently wait for it through a modal-only helper, or poll with timers, which ties each test to how the window is opened. Tests should act on a window of a given type once it appears, modal or not, in a single consistent way.

Right now this test includes ReachHelpers.h and uses whenModal<Widget_ThemeSettings> to catch the theme picker and check it. Other tests in the suite find their dialogs in other ways: a QTimer::singleShot that reads QApplication::activeModalWidget or activePopupWidget and simply returns if nothing is there. That approach works only when the timer happens to fire after the window is up. It also fails silently, since it simply returns when nothing is there. Since WhenShown.h already provides whenShown, which waits for a widget of a given type to be shown, I want every test to use it. This one should too, so it no longer depends on the modal helper.

The callback stays the same. It still reads isModal() and parentWidget() from the picker, so the test still checks modality itself and does not assume it. The call is the only thing that changes: whenShown<Widget_ThemeSettings> replaces whenModal, and the include moves to WhenShown.h. The window-fit test catches the same picker and needs the same swap. The tree test needs it for Dialog_TimeMachine. Once nothing uses ReachHelpers.h any longer, it can probably go, but I still need to check for other users first.